In the sky view's satellite table, columns keep fixed default widths, so longer values such as names, positions, azimuth or skew text get clipped or wrapped onto extra lines. The table should show each value on one line, with columns wide enough for their contents, so readings stay readable.

Today the SkyView constructor sets up table_ as read-only, with no selection and a hidden vertical header. It sets the horizontal header labels but leaves word wrapping and column widths at their defaults. fillTable then writes the name, position, azimuth, magnetic azimuth, elevation and skew cells for each plan. Because the widths never follow the text, angle strings and the translated headers can be cut off or wrapped, and this probably gets worse in languages with longer labels.

My plan is to turn word wrap off once in the constructor and to call resizeColumnsToContents at the end of fillTable. The resize has to run after every refill, not only once at construction, because the cell text changes with the site and the time. With wrapping off, the fit works from single-line widths. A test should fill the table with a long name and check that the column is at least as wide as the text.